The pack-marker information dialog currently has its id1008 text widget show the listing exactly as Text() returns it, with Windows CRLF line endings. The widget should show the listing with plain newline line endings so it displays cleanly in Qt. Text() itself should keep its CRLF form for callers that rely on it.

Right now the test expects the id1008 widget's plainText property to equal dlg.Text() exactly. Text() builds the listing with "\r\n" separators, and the test itself splits on CRLF to get the first line. So the widget gets the CRLF string as-is. A Qt text widget probably does not treat the stray carriage returns as plain line breaks, which is the display issue I want fixed. I'm keeping Text() in CRLF and converting only what goes into the widget, so anything that copies or saves the listing through Text() still gets the format it has today. Changing Text() itself would also make the first-line check look at the whole listing, since indexOf would return -1 and left(-1) returns the entire string.

The dialog code that sets id1008 needs to replace "\r\n" with "\n" before setting the text. That file still needs a look. The test should check that Text() still contains CRLF, that the first line still mentions "pack", and that the widget's plainText equals Text() with every CRLF turned into LF. A lone "\r" or "\n" in the listing stays as it is.